The AVX2 path that gathers eight raster points into per-field vectors is slower than it should be. The helpers that transpose the rows and gather the values and coordinates are compiled as separate calls. The array of row pointers is then passed by reference through memory on every batch of eight points. That cost lands on a hot loop, and the wanted outcome is the same results with less overhead.

Transpose takes a reference to an array of eight row pointers and builds four vectors from 128-bit loads combined with insertf128. Fields fills two such pointer arrays, one for values and one for coordinates, and hands them on. Both helpers are marked only with the avx2 target attribute. When the compiler keeps them out of line, the pointer arrays have to live on the stack so their address can be passed, and each load first reloads a pointer from memory. If the helpers are forced inline into the avx2 caller, the pointers can probably stay in registers. I want a second macro beside Avx2 that adds always_inline and inline to the same target attribute. I keep it separate because always_inline only works when the callee's target matches the caller's, and the existing Avx2 macro is still right for the entry points. I'll note why in a comment next to the macro.

Behaviour must not change. A test should check that the transposed values and coordinates for eight points, including unaligned rows, still match the scalar path exactly. Separately, the line drawer should stop copying the end point unless flat shading needs the first end's colour.